The logic for opening a program in a console window of its own is currently split between modules. On Windows that comes from the system. Elsewhere a terminal emulator has to be started, and the desktop scan command does that itself. Shell-open helpers also live in the desktop layer. This console and shell behaviour belongs in the platform layer, so other callers can use it and the desktop code stops carrying operating-system details.

Today the process header exports kOwnConsoleWindows, which is true only under _WIN32. It sits beside the ChildOutput enum, whose OwnConsole value falls back to Discard when there is no native console window. The scan command header declares the rest of the non-Windows path: kTerminalPrograms (x-terminal-emulator, then xterm), FindTerminalProgram, ConsoleLaunchCommand and StartInOwnConsole. I am moving that terminal logic into a platform console-window module. The tests currently reach ConsoleLaunchCommand and FindTerminalProgram through mdb::desktop.

With that move, the flag has no reason to stay exported. Callers should ask the platform module to start a program in a console window, not branch on a constant. I am dropping kOwnConsoleWindows. I am extending the OwnConsole comment to point non-Windows readers at StartInConsoleWindow, where a terminal emulator supplies the window.

Any remaining users of kOwnConsoleWindows need a look and must switch over. Shell opening is moving to the platform layer at the same time: OpenWithDesktop, ShowFileInFolder, OpenInExplorer and ShowInExplorer now return bool. OpenWithDesktop takes a stop predicate instead of a StopSignal pointer. The tests should check that ConsoleLaunchCommand builds the same argument vector as before, and that the shell helpers' true/false results match the old 1/0.